After a background job finishes, the article list refresh that follows still sees the job's group as busy. It therefore reads only from the row cache and can miss rows the job just wrote, so the window shows stale data until some later refresh. The refresh should see the group as free and read its rows anew. Waiting for idle must still cover the refresh. Separately, the background worker thread should get its own alternate signal stack, like the other threads, so that a stack overflow on it is still reported.

Today `Run` calls the `done` callback right after `job.work()`. Only after that does it drop the job and take the lock to call `Release`, which both decrements the group's busy count and decrements `jobsInHand`. So when `done` asks for the window's list refresh, `Busy(group)` is still true and the list falls back to the cache. Because `jobsInHand` only drops after `done`, `WaitIdle` already waits for the callback, and I want to keep that.

I'll separate the two counts. `ReleaseGroup` only frees the group. `Run` then unlocks, calls `done`, relocks, and decrements `jobsInHand` before notifying. I won't call `done` with the lock held. The lock is a leaf lock that is never held while a job runs, and `done` goes out through UiPort, so it could call back into `Busy` or `Post` and deadlock. `Stop` used to lean on `Release` to lower `jobsInHand` for the dropped jobs. Now it has to subtract `dropped.size()` itself, or `WaitIdle` would hang after a stop. The job and its group still have to be released outside the lock, before relocking, because this may be the last hold on the group. The header comment should say that `done` runs once the group is no longer busy and that `WaitIdle` waits for it.

In the same place, the worker lambda should call `ThreadSignalStack::Register()` before `Run()`, matching the other thread starters.

A test should pin down two things: `Busy(group)` is false inside `done`, and `WaitIdle` returns only after `done` has run. It can check both by recording the busy state from `done` and reading it after `WaitIdle`.